The Tallyport service client can fetch fundamentals and klines, but it offers no simple way to poll a symbol's current price. A live price feed needs one normalized record per symbol: the upper-cased symbol plus whichever quote fields the service returns. Both spellings of change percent should be accepted, and non-200 answers should read as "no data". The Tallyport base URL should also be resolved in the shared configuration rather than separately in this file.

Today `tallyport_base_url()` reads TALLYPORT_BASE_URL straight from the environment and falls back to `kTallyportDefaultBaseUrl`. Other code now needs the same URL, so that lookup belongs in the config layer. The header already aliases the default constant to `config::kTallyportDefaultBaseUrl`. Here I only forward to `config::tallyport_base_url()` and swap the env include for the config one. I still need to check that the config version keeps the documented behaviour, "set even to an odd value", and does not strip blanks the way `env_value` does.

For price polling I build on `get_fundamentals` rather than adding another endpoint path. I upper-case the symbol once and reuse it for the request, for the "symbol" field, and in the error text. A missing payload, meaning a non-200 status, gives a JSON null, so callers can tell "no data" apart from an empty record. A payload that is not an object is a `core::ValueError`. I copy only the fields in a fixed whitelist and skip absent ones. The one exception is "change_percent": if it is missing I fall back to camelCase "changePercent", and the snake_case key wins when both exist. Tests should cover lower-case input turning into an upper-case "symbol", fields that are absent, the camelCase fallback and which key takes precedence, the null result on a non-200 answer, and the throw when the payload is a non-object.